In the playlist split view, choosing a section with Return is meant to send the keyboard to that section's channels list. That fails in one case. If the user has moved up into the channels' search field and then gone back to the sections, choosing another section returns the keys to the search field and not to the list. Keyboard users then have to tab back down to reach the channels. Choosing a section should always put the keys in the channels list, in both narrow and wide layouts.

The split view seems to restore focus to whichever child of the channels pane last held it when a section is chosen. Probably this is the widget's remembered focus, or a "last focused" record that the channels pane keeps. That works when the user came from channelsList. But after a Backtab into combinedChannelsSearch and a return to sectionsList, the remembered target is the search field, so Return on a new section lands there. The section-activation path should name channelsList as the target explicitly and not restore the previous focus. Going back to the channels pane by other means, such as tabbing or Alt+Left/Right, can keep its current restore behaviour. I still need to look at where that activation hands off focus.

The existing TheKeysGoOnIntoTheColumnThatAChoiceOpens test should grow to cover this. From the channels pane it Backtabs, at most 6 times, until combinedChannelsSearch has the keys. It then returns to sectionsList: with Alt+Left in the narrow layout, waiting until the view is settled, or with more Backtabs in the wide one. Next it presses Home and Return so that the selected section is no longer "Films", and expects channelsList to hold the keys. Both layouts matter because in narrow mode the pane slides, which may change the timing of the focus handoff.